When the master equaliser is enabled and the output rate is low, such as 32000, 22050, 16000 or 8000 Hz, the highest bands are centred at or above half that rate. A peaking filter has no stable form there, and the output turns to NaN and then silence. Those bands should have no effect, so the signal passes through unchanged. Bands below half the rate should still boost or cut as set.

The master EQ sets up one peaking biquad per band, centred at 31, 63, 125, 250, 500, 1000, 2000, 4000, 8000 and 16000 Hz, in begin_eq_block for the current rate. At 48000 Hz every centre sits well below Nyquist. At 32000 or 22050 the 16000 band reaches or passes half the rate. At 16000 the 8000 band does too, and at 8000 the 4000 band does. A centre at or past Nyquist probably gives coefficients that either blow up or form a pole on or outside the unit circle. The filter state then diverges to NaN, and that NaN spreads to every later frame.

I could clamp the centre to just below Nyquist. That would still put a strong boost right at the top of the band, where the user did not ask for one, and a centre close to Nyquist is numerically fragile. The simpler and more honest fix is to skip any band whose centre is at or above half the rate and treat it as an identity stage. The condition has to be "at or above" and not "above", because 16000 at 32000 Hz sits exactly on the line.

The test puts +12 dB on every band from the first one at or above half the rate upward. It then runs one second of a sine through eq_filter_frame and requires the left and right outputs to equal the input exactly, not just approximately, since a skipped band must pass samples through untouched. It covers 32000, 22050, 16000 and 8000 Hz. It also sets +6 dB on the band just below the cutoff and checks with sine_peak that its centre still rises by about 6 dB.